Two shortcomings in loading query results over ODBC. First, when a query's columns come as one text per row, each block is fetched from the driver and only then split and stored, so the driver and server sit idle while rows are read, and reading sits idle while the next block is fetched. The load should overlap the two while keeping memory bounded. Second, for SQLite, columns of fractions lose digits whenever the query has two columns with the same name (in any case), an empty name, or a double quote in a name. Those queries should keep full precision too.

Today `fetchblocks` does both kinds of load. When it is given a `Rows`, each `SQLFetch` fills the single text column's buffer, `splitrows` parses those texts into the columns, and then `room` and `storeblock` run, all on one thread. The driver does not ask the server for more rows until the next fetch call, so fetching and parsing never happen at the same time. I want a second thread that does nothing but fetch. It will copy each block's row texts out of the bound buffer into a packed block (one byte vector plus offsets and lengths) and queue it. The main thread takes blocks off the queue and splits and stores them. Copying out is needed because the next fetch overwrites `rt.buf`. Each row gets at most `width + 1` bytes, so an over-long row is still spotted by `splitrows`' `len > width` test and gives RC_ROWSAGAIN. NULL and SQL_NO_TOTAL are negative, so they get no text and fail the `len < 2` test as before.

To keep memory bounded, the queue is capped by bytes rather than by block count. Row widths vary, and a byte cap is what actually limits memory. I'll set the cap above what the server probably sends in one fetch of numeric rows, so the server can prepare the next batch while earlier rows are parsed. The fetcher waits while the queue is over the cap. The consumer notifies after each pop. Both sides use one mutex and one condition variable, with `done`, `stop` and `failed` flags.

The driver must be called by one thread at a time. While the fetcher runs, only it touches the statement handle, and that includes setting SQL_ATTR_ROWS_FETCHED_PTR to its own local. On every exit path (Break from `stopat`, an error from `splitrows`, `room` or `storeblock`, or the end of the data), the main thread sets `stop`, notifies, and joins before doing anything else with the handle. Only after the join does it call `fetcherr` when the fetcher recorded a failed SQLRETURN, and only if no earlier code is already set. RC_ROWSAGAIN still propagates unprinted so the caller can retry the column-by-column way. When the dataset ended up larger than the rows stored, it is trimmed with `keepobsrange`. I believe `fetchblocks` does the same, but I still need to check that the two paths agree on this. `fetchblocks` loses its `Rows*` parameter, and `loadwith` chooses between the two functions on `rt.on`.

For `exactreals`, I will stop giving up on awkward names. A double quote inside a name gets doubled in the quoted identifier. A name that is empty, or that repeats another one case-insensitively, cannot be referenced through `q."name"`. For those cases I'll name the columns by position with `WITH zelta_cols(c1, c2, …) AS (query)` and select `zelta_cols.cK` under the original name. A column with an empty name gets no alias. Without a clash the simpler subquery form stays. A CTE column list is a cleaner fix than inventing unique aliases, because it never needs the query's own names at all.

Edge cases to watch:
- A fetch that returns zero rows ends the fetch loop.
- `stop` arriving while the fetcher is blocked inside `SQLFetch` only takes effect after that fetch returns, so the join can wait one fetch.
- The trailing semicolon or whitespace trimming of the body still applies to both wrapped forms.

Tests should cover a whole-row load with many blocks whose values match the single-threaded result. They should also cover Break via `odbcst.breakat` mid-load, leaving a correctly sized dataset with no hang. A row wider than the buffer must still fall back through RC_ROWSAGAIN. On SQLite, queries like `SELECT 0.1 AS x, 0.2 AS X`, and a column named with an embedded quote, must load 17-digit fractions under their own names.